The call journal writes string arguments into its quotes verbatim. A string holding a quote, CR, LF, TAB or other control character therefore breaks the one-call-per-line layout and cannot be read back unambiguously. Every call should stay on a single line, and any string should be recoverable from its journal text.

Right now Line::Str writes a null pointer as null. Otherwise it appends the opening quote, the raw text and the closing quote. A path is fine that way, but a quote inside the text ends the string early for anyone reading the line. An embedded CR or LF splits one call across two journal lines. So the line format the header promises only holds while callers pass tame text. I want a reversible encoding that keeps paths readable. Backslash escaping would force every backslash in a Windows path to be doubled. Percent-encoding leaves backslashes alone. So I encode as % plus two uppercase hex digits every byte below 0x20, plus 0x7F, the quote and % itself. Encoding % is what keeps the scheme reversible. Everything else stays as it is.

I cast each byte to unsigned char before the comparison, so high bytes are not mistaken for control characters. I put the escaping in a namespace-level AppendEscaped declared in the header, so other string writers can probably share it. That is worth checking. The header comment also needs to describe the new rule. The test calls ZqOpen with a string containing a quote, CR, LF, %, TAB and a backslash. It checks that the journal gets exactly one line in which all of these except the backslash are encoded.